The table tool can only take collision columns against the planets' real orbits. There is no way to ask how often a body meets another small body, such as one asteroid against a given orbit. There is also no way to summarise a whole population's mutual collisions, either every pair within the inputs or every input orbit against every orbit of a second catalog. Users studying asteroid–asteroid impacts need the intrinsic probability and impact speeds for these cases. They also need an optional speed histogram and a choice of the radius over which singular, tangent or coplanar pairs are smoothed.

Today `read_command_line` builds the CLI app with the planet, plane, format and epoch options and a `--collision` flag. After `parse_options`, it fills `TableOptions`: planets, format, threads, and the epoch converted to Julian centuries from J2000. Every collision value is taken against a planet's real orbit. `TableOptions` has nothing that names a second body or a second catalog. The need is new options for body-against-body collisions, three modes in all: a single `--target A,E,I` that keeps the rows, and two population summaries, `--pairs` and `--target-catalog FILE`.

The parsing follows the existing pattern. Raw text goes into local strings with `value_validator` or `number_validator` checks, and the text is turned into values only after parsing succeeds. The parsers `target_from_text` and `bin_edges_from_text` and their expected-text constants come from the collision-text header. `MAX_PAIR_RADIUS_KM` comes from the table constants, and `decimal_from_text` is used for the radius. A `--target` sets `options.target`, keeps `target_text` for messages, and forces `options.collision` true, so the collision columns appear without the user also asking for them. `--pair-radius-km` must be above 0 and at most the maximum, and the validator's message says 1e6. When the option is absent, `pair_radius_km` keeps its `BODY_PAIR_REGULARISATION_KM` default, and the help text says this is 100 km.

The three modes clash, so I use CLI11's `excludes`: target against target-catalog and pairs, and pairs against target-catalog. That lets the library report the conflict in its usual way. The other dependencies are conditional rather than pairwise exclusions, so I check them by hand after parsing. They print `PROGRAM: option: ...` to stderr and return `EXIT_TROUBLE`, which brings in iostream and exit_status.

Population mode writes one summary and no rows. Row options therefore make no sense there: `--planet`, `--plane`, `--format`, `--keep-unreadable`, `--no-header`, `--collision` and `--epoch`. I test each with `count()` and reject any that was given, naming whichever population option is active. Silently ignoring them would mislead the user. `--pair-radius-km` needs `--target` or a population, because against a planet its own radius is taken. `--bins` needs a population, since a histogram of one row means nothing. These checks must run before the planet items and the format are processed. I add the helper `population()` to `TableOptions` so the condition is written once.

Other places must also follow. `total_input_bytes` and `output_is_an_input` have to count the target catalog as an input. The catalog pass needs a `BodyTarget` built from the target and the radius converted to au. `OrbitInput` needs a pointer to that target, and there has to be a separate population pass that writes the summary. The target catalog is read "as the inputs are", so it goes through the same catalog reading.

Tests should pin down several things:
- `--target` alone yields the collision columns, with `t_col_real_myr` empty.
- Each pair among the three mode options is rejected.
- `--bins` without a population, and `--pair-radius-km` without a target or population, exit with `EXIT_TROUBLE` and the messages given.
- Each row option combined with `--pairs` is refused and names `--pairs`.
- A radius of 0, a negative radius, and one above the maximum fail validation, while exactly the maximum passes.
- Malformed `A,E,I` and edges that are not increasing are refused.
- An absent radius leaves the default unchanged.